The test helpers can write and read files only inside the temp folder, by name. Tests that need to put bytes at, or read bytes from, an arbitrary path have to repeat the open/mkpath/write dance themselves. Writing also fails silently, so a test cannot tell that its fixture never landed on disk. I want path-based file writing and reading available to all tests, with the write reporting whether it succeeded.

Today TempFolder::write resolves the name through file(), makes the parent folders with QDir().mkpath, opens the file with WriteOnly | Truncate, and writes the bytes. It returns void and ignores whether the open or the write worked. TempFolder::read opens the file read-only and returns its contents, or an empty array when the open fails. Both are tied to TempFolder, but nothing in them depends on the folder apart from the name lookup. That is why other tests probably copy the same code for their own paths.

I'll lift the bodies into free functions in the same namespace, next to sizeOf, and declare them in the header. The TempFolder members become one-line calls, so their behaviour stays the same. The write function returns true only if the open succeeds and the byte count written equals bytes.size(). That way a short write counts as a failure, and an empty array written to a file that opens still succeeds. A test should check that a write into a missing nested folder creates it, that a failed open gives false, and that reading an absent file gives an empty array.